Our test harness can only wait for a launched program until its whole job is empty, meaning every process it started has finished. Deployment tools wait differently: on that one process alone. Tests need that exit code too, so they can check the program the way an installer would see it.

Right now the process wrapper has one exit-code wait, the one whose tail is visible just above the window helper. It polls until the job's ActiveProcesses reaches 0, then reads GetExitCodeProcess. That answers "did everything finish", not "what did this process return when it ended". If the program leaves a child running, that wait returns -1 or waits far longer than a deployment tool would. A deployment tool waits only on the process handle.

So I'll add WaitForOwnExit(seconds = 60) beside it. It uses WaitForSingleObject on process_ with the timeout in milliseconds and reads the exit code only on WAIT_OBJECT_0. It returns -1 in three cases: no process, a timeout or failed wait, or a failed GetExitCodeProcess. That keeps -1 meaning the same as in the job-based wait. It is const, like the existing helpers. A test should probably start a program that spawns a lingering child. It should check that this wait returns the parent's code promptly while the job-based wait does not.